When an image object loads its picture, the file is decoded at full size, converted to 32 bits, colour-keyed, then copied and resized. A large picture therefore holds more than one full-size 32-bit copy in memory at once, even though only the on-screen size is ever used. I want the conversion, the see-through colour and the resize done in one step, straight to the object's size, so no full-size 32-bit copy is made. The pixels must come out byte for byte as they do now for every picture type, including GIFs with a transparent index.

Today `LoadImageFrom` loads the file into `m_WorkingImage` and converts it to RGBA. GIFs go through `ConvertToRGBAWithTransparentIndex` and everything else through `ConvertToRGBA`. It applies `MakeColorTransparent` when a see-through colour is set, copies the result into `m_PreparedImage`, scales the alpha for opacity, and only then resizes both. So the working and prepared images both exist at full size in 32 bits before either is shrunk. That is the memory cost I want gone. Keeping the decoded picture in a local that dies once the sized result exists is only half of it. The 32-bit expansion itself has to happen while resizing.

The plan is a single operation on `CISImageEx`. It takes the target size, whether the GIF transparent index applies, and an optional colour key, and writes a sized 32-bit picture. The palette expansion that `ConvertToRGBA` already does gets pulled out into a helper, so that both paths share one set of palette rules. Those rules are the grey-ramp and all-clear cases for 8 bits, the GIF index turning into clear white with every other entry opaque, and two opaque colours for 1 bit. The image object then builds the working image by copying the prepared one and scaling alpha. A new size reloads the file.

The file I'm touching now is the `ISImageEx` test file. The key requirement is equivalence. For each picture, the one-pass result must equal what the old sequence gives, compared byte for byte over the whole buffer. The old sequence is: convert (the GIF way when `gifIndex` is set), clear the keyed pixels, then `Resize`. For the reference I clear alpha on pixels with red at or above 245 and green and blue at or below 10, which matches a red key with a tolerance of 10. I'll cover 8-bit, 1-bit and 24-bit BMPs, an RGBA PNG and a palette PNG with a transparent entry. I'll also cover a GIF both with and without the index rule, since a GIF read as a plain palette picture takes the other palette branch. Each runs at sizes 3x1, 7x5 and 1x1, so a shrink, a stretch and a collapse to one pixel are all covered, each keyed and unkeyed. The test also checks that the result is 32 bits, keeps the source type, has exactly the requested dimensions, and that an empty image returns `ISIMG_ERR_NO_PIXELS`.

There is no GIF fixture yet, so I'll build one by hand. It is 4x2 with four colours and a graphic control extension marking index 2 transparent. The LZW codes are packed from the low bit. Sending a clear code before every two pixels keeps the table small enough that every code stays 3 bits wide, so the packer never has to grow the code width. A separate test pins that `GetGifTransparentIndex` reports 2. It also checks that after the transparent-index conversion, that pixel is clear white and a neighbouring green one is opaque green.

The image-object tests will need to write PNG files too. So `MakePng` moves out of this file into a shared test support header, and the zlib include goes with it. This file then only takes it through a using-declaration, and `PngRgba` and `PngPalette` stay as they are.

Elsewhere, `MakeColorTransparent` becomes a helper that turns the percent tolerance into a colour key. Its direct test in the image-object tests goes away, and the loading path there probably needs its own checks against real files. I still need to look at how opacity changes interact with the prepared image.